The Account tab in Settings is still a placeholder. It shows only its title and a "Show welcome guide" button, while the other tabs have real sections. Users need to see and manage their account there: sign-in, sync, feedback and the relevant preferences. The way back to the welcome guide must stay. The tab should become a proper settings page like the others.

Right now MainWindow builds the SettingsContext with a factory lambda that calls a local accountView. That function stacks the account tab title over a flat "Show welcome guide" button. The button is wired straight to AppNotifications::postShowWelcome. So the settings view only gets an opaque widget for the account tab and has no way to build real sections. I want the account sections to be built the same way as the rooms and pricing sections, from a context object. That means passing the data they need instead of a finished widget.

I'll replace the factory with an AccountContext. It carries auth, sync, feedback and preferences from the services, plus a callback that posts the show-welcome notification. Passing a callback rather than the whole AppNotifications keeps the account sections independent of the notification system. The callback captures notifications by reference, which probably matters for how long it lives. The accountView helper and its titleView use go away here. Whether titleView still has other callers, and whether its includes are still needed, needs a look. SettingsContext and the settings view have to accept the new context. Tests should check that the welcome-guide action still posts the show-welcome notification from the account tab.